When the converter imports the earlier input method's user dictionaries (the Chinese one and the English one), a failed import passes silently. The run's log gives no hint that the user's words were not carried over, or why. That holds even when the file is there but cannot be used: it is unreadable, it is not a regular file (for example a FIFO), it is too large, or it holds nothing that can be converted. Each dictionary that exists but fails to import should be named in the log with the reason. An absent dictionary should stay quiet, and the run should go on.

Today `UserDicts::convert` calls `ConvertJXUsrToV1` and `ConvertJXEngToZevra` and ignores what they return. Neither call leaves any trace in the log. The other steps of the run are being moved to report their failures through the shared regular-file reader. Phrases and the property lists already warn with "<path> not read: <reason>" unless the file is missing. The user dictionaries are the step still left silent. The conversion functions only say yes or no, so after a false I have to find the reason myself.

Once an import fails, I first check whether anything is there. I `lstat` the path and also the ".zvbak" side copy. If neither exists, nothing was there to import, so I stay quiet, the same way the other steps treat a missing file. If something is there, I open the dictionary path with `ZVOpenRegularFile` and close the descriptor right away. This is only to get a `ZVReadStatus` and errno, which `ZVReadStatusText` turns into the reason. I use the open rather than a full read so I don't read the whole dictionary twice. It also goes through the same non-blocking, regular-files-only check that `crt__wfopen` now applies, so a FIFO doesn't hang this probe either. If the open succeeds, the file itself is fine, and the reason becomes "no dictionary that can be converted". The path is narrowed with `QFile::encodeName` so it matches what the engine opens. The status starts as `Unreadable`, so a failure the helper doesn't classify still reads as something sensible.

There is an edge case. Only the side copy may exist, in which case the probe on the main path probably reports Missing. I accept that as the stated reason, because the file still gets named. The test should put a FIFO at each dictionary path and at its side copy, and check that the run finishes and the log names each path with "not imported:". It should also check that a run without any earlier dictionaries logs nothing for this step.